When the host saves tags, a plug-in writes the values the host sends, even if another program changed the file after the host read it. That change is lost. Plug-ins should be able to write only when the file is still in the state the host expects. A plug-in that does not support this must keep working as before.

This header declares the six SDK exports every tag plug-in compiles in. SetTagInfo takes only a file name and the records, so a plug-in has no way to learn what state the host saw when it read the file. Adding a parameter to SetTagInfo would break every existing plug-in and host. So I am adding a separate, optional export, SetTagInfoEx, which takes a const TSaveContext pointer. The SDK header says a host that finds this export calls it instead of SetTagInfo, and one that does not know it still calls SetTagInfo. The context carries a Size field, so the record can grow at its end. Here I only declare it next to the other six and update the heading comment.

In the shared export source, SetTagInfo should forward to SetTagInfoEx with a null context. SetTagInfoEx derives an ExpectedState from the context and passes it to TagPlugin::SetTags only when ExpectedStateOf succeeds, which means SetTags needs a new parameter. Tests should cover three cases: a null context still writes as before, a matching state writes, and a file changed in between, for example through the test plug-in's ".sneak" file, is not overwritten.